The render tool's behaviour on bad or damaged input is too loose to rely on. A failure only promises some non-zero status and a vague phrase. A refused render may leave a partial WAV behind. A module that is truncated, or whose order table names patterns the file lacks, is not clearly refused or played. `--info` shows too little. I want usage errors to exit with 2 and read or load failures with 1, each naming the file and the reason. No output file should be left after a refusal. Damaged modules should either be refused or played with a warning. `--info` should give a full description, and it should do so even for a silent module.

Today the tests hold the tool to very little. BadInputIsRefusedWithAReason only checks that a missing file or junk input gives a non-zero status and that the output contains "cannot read" or "cannot load". A missing output argument and a negative --seconds just have to fail somehow. InfoListsTheModule looks for a handful of fields, among them a "repairs:" line and a one-line sample summary. Nothing covers a truncated module, or an order table that points past the patterns the file holds. A script calling the tool can't tell a usage mistake from a bad file, and can't tell whether a refused run left a WAV behind.

I want to separate the two kinds of failure. Bad arguments exit with 2. Anything wrong with the files exits with 1. Every message starts with "vornquix-render:", names the path in quotes and gives a plain reason: "no such file or folder", "not an XM module", "nothing in it can sound", or a missing folder for the output. When a render is refused, no output file may exist. So the tool should probably not open the WAV until it knows it can play, and should clean up if it fails partway. I'll check that against the writer. Writing into a folder that doesn't exist has to be reported as a folder problem, not as a generic write error.

For damaged modules I'd rather name what the loader had to assume than put a "repairs:" section in --info. That means a "warning: '<path>': …" line on the tool's output, for both rendering and --info. A module cut inside its header has no patterns and no instruments, so it is refused after the warnings are printed. A module whose 153 orders name patterns the file lacks plays those patterns as empty 64-row ones. A silent but well-formed module is still described by --info, with status 0 and a warning, because describing a module is useful even when rendering it would not be.

The richer --info output needs several things: the name, the tracker string, a pattern count that says how many the order table names, the order count with its restart position, the order table itself, a duration in m:ss.mmm with its frame count at 44100 Hz, and an instrument list with each sample indented under its instrument. The exact column alignment is part of what the test pins down, so the formatting code has to match it character for character.

One edge case is the timeline test that plays to the first repeated row. For every block it compares the reported order and row with the block mixer's record. But the last block is cut at the song's end, so the position the tool reports there is its own and not that of a block mixed past the end. I'll keep checking that block's PCM and adding its position, but stop before comparing its position with the record.

The new test builds both damaged files from the test helpers. The cut file is the first 100 bytes of looping_module(). The lying file has 153 orders, two 4-row patterns and one looping 16-bit sample at speed 1 and 125×2 bpm, so each row is one tick of 441 frames. It should check status 1, the refusal and warning lines and the absence of cut.wav. For the lying module it should check status 0, a warning, a valid WAV header for 22050 frames, and --info reporting (8 + 151·64)·441 frames. The help check is no longer part of this test.